Opening a record that is really a named pipe, or a link to a device such as /dev/zero, hangs the program waiting for a writer or reads without end. Saving over a pipe or over a write-protected record or chat file can also replace it. I want opening to stop at once with a dialog giving the reason: pipe, device, socket or folder. The record already loaded and its name should stay. Saving should refuse to replace a pipe or a write-protected file and explain why. If the record can be written but its chat file cannot, the record should still save, the chat file should be left alone, and the user should be told.

The older read test treated a pipe as a file with no known size and read it to its end while a writer thread fed it. That is the behaviour that hurts in practice. When nobody writes to a pipe, opening it only for reading blocks until a writer appears, so choosing one from the open dialog freezes the program. A link to /dev/zero never reaches an end and fills memory. The reader has to look at what the path is, following links, before it opens anything, and refuse anything that is not a regular file. It needs a separate reason for each kind: named pipe, device, socket, folder. It should also refuse a file beyond the longest it will read.

On the writing side the save goes through the atomic writer. That probably writes a temporary file and renames it over the target. A rename depends only on the directory's permissions, so a 0444 record would be replaced without complaint, and a pipe would be swapped for a regular file. I would rather check the target first than rely on the rename failing. If it is not a regular file, or it cannot be written, the save stops with "元のファイルは変更されていません" and the reason. The existing file stays exactly as it was.

The chat file needs care. Its save comes after the record's, and it must not turn a good record save into a failure. If the record is written but the chat file is refused, KFWClick should still return true and the record should carry the new move. The chat file should keep its old bytes, and the user gets a separate "チャットログを保存できません…" dialog. If the record itself is refused, the chat file should not be touched at all. That is why only one dialog appears in the protected case, not two.

At the command level, a failed open must leave currentFileName as "NoTitle" and must not reach the load callback. A failed save through KFWClick or KFSClick must return false and keep recordModified true, so the unsaved-changes prompt still protects the user. KFSClick aimed at the pipe must also keep currentFileName on the locked record rather than adopting the pipe's name.

The test builds one directory holding a fifo, a link to /dev/zero and a locked record with a locked chat file. It checks the exact dialog text for each case, including the path on its own line between CR LF pairs. It confirms the record's bytes are unchanged and that the pipe is still a fifo. Then it makes the record writable again, appends a line to the chat log keeper and saves. The record should come out as "(;GM[1]FF[1]SZ[19]\r\n;B[dd])\r\n" and the chat file should keep kChatFile.

The last check lists the directory. It must hold no leftover temporary files from the refused writes, which shows the refusals leave nothing beside the target.